A chart view does not follow its own document. Whoever stores a live sample must also tell the view to draw it. A scale change reaches other views only through a hook the frame has to wire. The first paint quietly adopts a pending new document: it resets defaults, sets titles, and registers it as the recording or download document. This makes views easy to leave stale and ties painting to frame bookkeeping. The view should redraw by itself when samples arrive, settings change or the document is reset. It should stop listening cleanly when it is destroyed before its document.

Today `ChartView::OnDraw` calls `AdoptPendingDocument` on every paint that does not return early with a blank image. When `hooks_.documents` has `adoptNextDocument` set, that function applies new chart defaults and disables both scroll bars. For a recording it titles the document "RealTime Panel" and stores it as `recordingDocument`. For a download it titles it "Datalog Panel", stores it as `downloadDocument` and runs `fillDownload`. Live drawing depends on the caller invoking `AppendLiveSample` after each stored sample, and the tests do exactly that after `live.Append`. `OpenScaleFormat` repaints through `hooks_.updateAllViews` when it is set, and otherwise only this view.

The root problem is that the view learns about document changes only when someone remembers to tell it. Adoption belongs to document creation, not to painting. I will make `ChartView` privately inherit `DocumentListener` and subscribe in its constructor, keeping the `DocumentSubscription` as a member. `OnSamplesAppended` goes to `AppendLiveSample`, which keeps the cheap newest-segment path. `OnDocumentReset` and `OnSettingsChanged` go to `RedrawChart`. The inheritance is private so the callbacks do not become public API. I could keep `updateAllViews` and ask the frame to call every view, but the document already knows its listeners, and the hook would still leave the live path to the caller.

Removing `AdoptPendingDocument` removes `adoptNextDocument` and the `fillDownload` hook along with it. The defaults, titles, registration in `RecordingState` and the download fill still have to happen wherever new documents are created, probably in the frame, and I need to check that path so nothing is lost. The screenshot test can drop its hand-rolled automatic scaling, `SetScale` and `RedrawChart` calls and rely on the live test document's own scale handling. That helper still needs a look to confirm it announces the settings change.

Lifetime is the main edge case. If the view is destroyed while the document lives on, the subscription's destructor must remove the listener. Otherwise a later announcement calls into a dead object. The member is the last one declared, so it is destroyed before the other members. It is still destroyed after the `ChartView` destructor body, which is defaulted, so that is fine. `OnSamplesAppended` ignores `first` and `count` and simply calls `AppendLiveSample`, which lays the chart out again.

For tests, the live-segments test now appends through `live.Append` alone. The newest segment must then be drawn with no explicit call, and the incremental picture must still equal a full paint. A new test should create a view, check that the document reports one listener, reset the view, check zero listeners, and then announce a settings change to show nothing is called. The adoption test goes away with the feature. I will also sort the includes alphabetically while I am here.